Generating PDF pay slips is slow. Each employee's slip is drawn as its own document, and Qt rebuilds the embedded fonts for every document, which costs far more than drawing the slip. Password-protected slips add more time per file, and every slip is flushed to disk on its own. For a large payroll this makes generation drag. I want PDF slips produced much faster. Each employee must still get a separate file holding only their own pages, with the month, their title and their password as before. Failures must still be reported per slip.

Today `PdfSlipWriter::write` handles one sheet at a time. It builds a report for that sheet with `buildPdfSlip`, sets it on a fresh `RavProject` and renders it to bytes in memory. It then passes the bytes to `finishSlipPdf` to stamp the month, the title and the password, and stores the result with `writeFileSafely`. Every slip is therefore a complete PDF made from scratch. Qt builds a font's subset and text map once per document, so that fixed cost is paid on every slip, and it outweighs the drawing itself. Protected slips also wait for their key before the file can be finished, and each file waits for the disk on its own.

My plan is to draw several slips into one document and then split it into one file per employee. I will build each sheet's report separately, record where its pages start and how many it has, and move those pages into a shared report. I will render that shared report once and hand the bytes to `splitSlipPdf` with a part per sheet. Each part carries its title, password and key. Each part also carries a digest of the slip's own components, so the part describes what the slip shows no matter which document it was drawn in. The split result is probably meant to depend on that digest rather than on the neighbouring slips.

I do not want to put every slip in a single document. That would spread the font cost best, but each split file would then carry glyphs used only by other employees' slips. A small fixed batch keeps the font cost shared while limiting what leaks into each file. I also reject rendering single-slip documents on many threads, because that keeps the per-document font cost and only spreads it out. The writer reports its batch through a new `batchSize()`, whose default is 1. The XLS writer keeps making one file at a time, but it now returns bytes instead of writing to a path.

Two steps can overlap with others. Making the keys for protected slips takes about as long as drawing, so when any part has a password I compute the keys on a second thread while the document renders, then attach them to the parts. The split runs on two threads, each over half of the parts and each reading the drawn bytes independently. The second thread captures by reference, which holds up only because I call `get()` before returning. With an odd count the second half takes one more part. If rendering fails, every sheet in the batch gets the project's error, because none of them can be made.

Outside this file, `SlipWriter::write` becomes `render`, which returns a list of `SlipFileData` in sheet order, each with bytes or an error. `writeSlips` now walks the sheets in steps of the batch size and checks the stop flag between batches. It only passes sheets whose password was resolved, and it gives any missing entry, or failed entry that has no message of its own, the message "无法写入文件". A failed sheet still has its old file removed. The files are handed to a new `SafeFileBatch` that flushes them together, which is why the include of `common/safefile.h` moves out of this file.

Tests should confirm that each split file opens, reads back with its own month and password, and contains only its own pages. They should confirm that a slip comes out the same whichever batch it is drawn in, and that a batch mixing protected and unprotected slips gets keys only where a password is set. A render failure should mark every sheet in the batch as failed. The `SafeFileBatch` behaviour (nothing visible before commit, a failed rename keeps the earlier file, nothing left behind if abandoned) gets its own test.